The ImageBox side-parsing test keeps its note about blanks and wrap-around as a comment wedged between rows of the sides table. That interrupts the table and gets in the way of the tidy, uniform layout the rest of the code is being brought to. The note should stay, worded as a plain description of the test.

The sides table in SidesAndFits lists inputs to ParseBoxSide with the side each one should give. Halfway through, a comment sits between two rows and says the parser takes no blanks before the number, unlike configuration values, and does not wrap past int. The rows after it pin that down. " 640" falls back to 1000, as do "--5" and "-0". "4294967937" caps at INT32_MAX, and the huge negative number falls back to 1000. A comment inside a braced initializer is awkward for an automatic formatter, which probably either keeps the rows ragged or realigns them around the comment. The other reflowed sources suggest a formatting pass is under way.

I am moving the note above the TEST and rewording it as a full sentence: a side takes no blanks before its number, unlike a configuration value, and never wraps. The table rows, the loop and every expected value stay as they are, so nothing the test checks changes. A test only needs to keep passing with the same cases.